Skins only count when they sit in the installed game tree, so a player who can't write there has no way to add one. A skin folder placed in the player's own folder should show up next to the installed skins. Name matching should ignore case, as it does for installed skins. When a personal skin has the same name as an installed one, the installed skin should stay in use, so that an existing skin can't be quietly swapped out.

Today skin lookup is resolved against the app folder only. A skin path such as "\Space\" maps to a folder under the installed tree, matched without regard to case. The per-user folder already holds Quibix.dat and Quibix.cfg, but the skin list and CargaSkin never look there. I want to register extra skin roots for a given app folder. At startup, main calls this for each entry of folders.skinRoots() that isn't the app folder itself, so the skin code doesn't need to know where the user folder is. Listing folders under the app folder and resolving a skin path would then also search the registered roots.

There are some edge cases. The installed copy wins on a name collision. The user folder holds "space" while the installed tree holds "Space", so listFolders should return "Space" only once, sorted next to "Mine" and "data". Resolving "\Space\" must load the installed picture, not the user one. Registration is keyed by app folder, so resolving paths under some other root, such as the home folder itself, is not redirected. Registration is global, so the test has to clear it again, by passing an empty root, even when it fails part way through.

The test loads the game and points strSkin/strSkinPath at "\MINE\" and then "\Space\". After each CargaSkin call it checks the green channel of PicBanda at one pixel. This pins down both the case-insensitive match on the user skin and the rule that the installed skin is preferred.